Reading or writing WMA tags on a path that is not a regular file misbehaves: a named pipe makes the tag reader block or read without end, and a directory or device path is handed to the WMA layer as if it were a file. Reading should leave the tag record untouched and writing should report failure (0) for such paths, without hanging.

Right now ReadWMATag goes straight to openInfo(fileName), and WriteWMATag checks only WMASdkAvailable() before it builds a WmaWritableFile and calls openInfo. Neither asks what kind of path it has been given. A missing file already comes back empty, but a FIFO has no end, so opening and reading it can stall the caller, and a directory or device gets pushed into the SDK for no reason. I want one small helper in this file that uses QFileInfo::isFile(), which follows symlinks and rejects pipes, devices, directories and missing paths alike. I call it before any open: in ReadWMATag it returns early inside the try, and in WriteWMATag it joins the existing check. I prefer this to teaching openInfo or WmaWritableFile to detect pipes because the check then happens before anything touches the path. There is still a small gap, since the path could change between the check and the open.

The test creates a FIFO with mkfifo. For the FIFO, a missing file and the folder itself, it should confirm that ReadWMATag returns without blocking and leaves the sentinel record unchanged, and that WriteWMATag returns 0.